Building and rendering a print job's token list costs a separate heap allocation for every token, its chain link and its data bytes. Each token is later freed one by one as well. Receipts with many small text and mode tokens therefore spend much of their time in the allocator, and each exit path has to remember to free what it made. The goal is for a list to own its tokens and their bytes outright. Then building and rendering a list should do no per-token or per-byte allocation, and freeing the list should release everything in it.

Right now this device file makes tokens with NewCommandToken, which knows nothing about any list. Every path that fails to link a token must call FreeCommandToken itself. In AddBytesToken, when PutTokenAtHead or PutTokenAtTail returns false, the token is freed by hand. In RemoveModeTokens, each font or mode token that is unlinked is passed to FreeCommandToken. AddTextTokens heap-allocates a NUL-terminated copy of the input in a unique_ptr before handing it to m_tokenizer. The allocator work and the duty to free are spread through the caller.

The token module now gives every list its own store. Tokens, their links and their data are carved from that store and live until the list is freed. A token that is taken out of a list needs no freeing. So NewCommandToken gets the list as its first argument. The FreeCommandToken calls go away: an unlinked token just stays in the store, and I keep the UnlinkTokenNode call with a (void) cast because the cursor update is the part that matters. AddBytesToken folds the null check and the failed put into one early return, since there is nothing left to release. For the tokenizer's copy I could keep the unique_ptr, but AllocateInList gives bytes that live as long as the list. That removes one more per-call heap allocation, and the tokenizer may keep pointers into that copy. If AllocateInList returns NULL, I free the list with FreeTokenList and return nullptr, as the other failure paths in this function probably do. The length + 1 sizing and the terminator stay the same.

AdjustLineFeedWidth in the sibling file follows the same pattern. Its failure branch for the wrap-start token simply disappears. I still need to look for other callers of NewCommandToken, FreeCommandToken, CloneCommandToken and TakeOldestToken elsewhere. Tests should cover three things: a list built with many tokens and then freed holds nothing afterwards; removing mode tokens keeps the list's order and the cursor intact; and text tokenizing gets an exact NUL-terminated copy, including when length is zero.